Choosing the pause check item in the tray menu flips its mark straight away. That happens before the worker has acted on the choice, and the worker may be slow or may never answer when a site is unresponsive. The mark should show only the setting as the last status reported it. Choosing the item should request the change and leave the mark alone.

Today `set_checked` blocks the entry's activate handler, calls `gtk_check_menu_item_set_active` and unblocks. That keeps the program's own mark changes from being reported as choices. It does nothing about GTK itself: when the user chooses a check item, GTK flips the mark before "activate" reaches `on_activate`. So the mark claims a state the worker may not have reached yet. I could skip check items in `on_activate`, but the choice still has to be reported. The cleaner fix is to let the item report and to undo the flip. Each `Entry` keeps the mark last given to `set_checked`. A "toggled" handler on check items compares the widget's active state with that stored mark and restores the stored mark when they differ.

Restoring the mark emits activate and toggled again, this time inside the choice. So one helper, `put_mark`, blocks both handlers around the set, and `set_checked` also goes through it. The destructor has to disconnect the toggled handler too. The header comment should say that `set_checked` is the only thing that changes a mark. A test should pin down that choosing the item reports once and the mark stays, and that `set_checked` reports nothing.